The window-level options test for fixed mode and decimals reaches into the conversion view to check the stored fixed-decimal pattern. That ties a whole-window test to an internal detail that a core test already covers. The window test should check only what a user sees, namely the menu caption, the checked state and the rewritten value column, and should no longer depend on the conversion view.

Right now FixedModeAndDecimalsRewriteTheValueColumn loops over two cases, 0 and 9 decimals. For each one it sets the decimals in the options dialog, clicks OK, and then checks four things. It compares window->conversion()->format().fixedPattern with "0" or "0.########0". It also checks the FormatFixed action's caption ("Pevný počet (0)"/"(9)"), that the action is checked, and the grid's value text ("2"/"1,500000000"). The pattern check is the only reason this file includes conversion/conversionview.h. It also duplicates what a core-level test of the place pattern asserts, so a change to the pattern's internal spelling would break a window test that is really about the dialog and the grid.

I'll remove the pattern field from the case struct and the fixedPattern expectation, and drop the conversionview include. I'll add a short comment by the struct saying the pattern is tested in core, so nobody adds it back. The remaining assertions still cover the behaviour: rounding 1,5 to "2" at 0 decimals and padding to nine places. A similar cleanup removes an unused QItemSelectionModel include from another test, and I should make sure that file doesn't still use it.